The Cg compiled-effect data currently gives the reflection layer only its two register records, ParameterLocation and ParameterOffsets. Its per-parameter sampler states and its passes cannot be described, so they cannot be serialized, copied or exercised through the type registry. I want both described alongside the existing records, so that the registry, the fuzz target and the registration tests can reach them.

Today Z7EffectBinaryDataCg holds ParameterLocation and ParameterOffsets, and each gets an InitMetaClassDescription that fills a static constinit MetaMemberDescription array through SetMetaMembers and META_MEMBER. The header comment says the passes and sampler states come later, so nothing describes them yet. I add SamplerState and Pass as nested structs in the header, each with a kMetaTypeName. The header then needs BinaryBuffer, DArray, DCArray, Containers and RenderStateTypes for the member types. Each struct gets an InitMetaClassDescription written the same way as the existing two. I don't use any other scheme, because the registry already handles the static-array pattern and its restart behaviour.

The arrays must be sized exactly: 3 for SamplerState (mParameter, mStateBlock, mStateMask) and 11 for Pass. The members should be listed in declaration order, from mVertexProgram through mNeededInterface. The member types, such as DCArray<ParameterOffsets>, DArray<unsigned int>, Z7RenderStateBlock and Z7EffectParameters, probably need their own descriptions to resolve. That still needs a check against the pending-types list. Tests should confirm that a re-registration after ShutdownAll gives the same shape, and that the pending types are exactly the listed ones. The fuzz list should also include Pass and DCArray<SamplerState> so their streams get exercised.